Assessing many remote repositories in one long run is not practical today. Each clone goes through libgit2 in the main process, so memory leaked per clone piles up, and a crash on a hostile or broken remote brings the whole run down. Opening a source should be able to keep clones out of the main process, so that a batch of many URLs survives both.

Today RepositorySource::open takes the argument and a bare progress flag, and clones a URL in-process with its full history. That is fine for one assessment, but the new batch mode runs many repositories across worker threads in one process. Whatever libgit2 leaks per clone would accumulate, and a crash inside it would kill every worker. Rather than thread more boolean parameters through open, I am replacing the flag with an OpenOptions struct that holds progress plus an optional clone_helper path. BatchOptions can then carry it as its `open` field. When the helper is set, open spawns "HELPER __clone DEST" and writes the URL on the child's standard input rather than its command line. Leaked memory then dies with the child, and a crash ends only that child.

The child side is run_clone_helper(dest, progress). It reads the URL from stdin, clones into dest, and returns 0, or returns 2 after writing one message line on descriptor 3, so the parent can turn that line into a SourceError. The command line must route a hidden __clone subcommand to it. Existing callers that passed progress positionally need updating. Tests should cover a successful helper clone, a failing URL whose descriptor-3 message surfaces as SourceError, and a helper that dies by signal, which must be reported as an error and not hang the parent.